Saving the database turns every line into UTF-8 twice: once to check that the reader would give it back, and again to write it. On a large database this doubles the save's work. Each line should be encoded and checked once. Saving must still refuse bad lines and must never overwrite a database that could not be read.

Today ScriviDatabase sets error from fw::LinesFault(lines) when DatabaseUnreadable is empty, or from MsgDatabaseLasciato() when it is not. If error is empty it calls fw::WriteTextLines. LinesFault encodes each line with toUtf8 to run LineFault, and WriteTextLines probably encodes the same lines again. I will build the file's bytes in one pass with fw::TextFileBytes, which records the first fault while it encodes. I then pass those bytes to fw::ReplaceFile. I still need to check that ReplaceFile is declared where this file can reach it.

An if/else makes the unreadable case plain. It sets the message and writes nothing, and both failure paths end at the same critical message. A test should confirm three things. A line with a line break, or one longer than kMaxLineBytes, leaves the file untouched and is named in the error. An unreadable database is not overwritten. A normal save reads back unchanged.